The nearest-node lookup, bilinear interpolation and triangulation each repeat the same preamble before reading nodes: a bounds check, a spacing check, cell location, opening the grid and checking rows. The two interpolators also repeat the corner reads and the plausibility check. These copies can drift apart. They should share one path so that every query method fails in the same way.

Today LookupNearest runs the whole front half of a query itself. It returns StatusOutside when frame::InsideBounds fails and StatusError when SpacingsPositive or LocateCell fails. It also returns StatusError when reader.Open or reader.CheckRows over rows cell.i and cell.i+1 does not return StatusOk. The bilinear and triangulation code repeats this word for word, then reads SW, SE, NW, NE and closes the reader. Any corner outside -1000..1000 gives StatusOutside. I am moving the preamble into a frame-level OpenCell that returns the status, with the grid left open on StatusOk. LookupNearest only forwards a non-Ok status. It keeps its own columns and cell, because it reads nodes differently. The interpolators get a wrapper over OpenCell that reads the corners. I keep these as two layers because the nearest lookup needs the open cell without the four-corner read.

OpenCell takes latitude and longitude by reference so that LocateCell's nudging still reaches the caller's later arithmetic, such as the dS and dN differences. Tests should check, for each method, the outside and error statuses and the unchanged results at a cell edge.